Several GUI page tests run the command-line program the same way: each copies its own block that starts the program in the case's folder, waits up to two minutes and checks the exit status. The copies should become one shared step, so they behave the same and report a clear failure when the program hangs.

Right now each page test that compares its output with the command-line program builds a QProcess, sets the working directory to session->folder(), starts QUILLON_CLI_PATH, waits with waitForFinished(120000) and compares exitCode() with 0. The image-gen test already wraps this in a private runCommandLine taking a file name, but the others inline it. I'll move one runCommandLine(const QStringList&) into the shared page test case base, next to path() and write(). The argument list is the natural parameter, because callers pass quite different options. The timeout failure should go through QVERIFY2 with a message saying the program did not end.

The helper uses QUILLON_CLI_PATH, so it has to sit inside #ifdef QUILLON_CLI_PATH. That way builds without the program still compile. The base then needs QProcess, and the image-gen test can drop its own include and helper. One catch: QVERIFY and QCOMPARE inside a helper only return from the helper. So a failed run marks the case failed, but the caller keeps going into its comparison, which probably just fails too. Every call site then changes to the one-line call, with its arguments unchanged, and the existing comparisons with the program's output still pin the behaviour.